The event report PDF ("Raport zdarzenia") is not good enough to hand to a client. Photos are printed as small fixed-width thumbnails, three to a row, shrunk to a few hundred pixels. Wide and tall pictures look alike, and the print is too coarse to show any detail. The page does not say which firm issued it, has no page numbers and has no place to sign. Photos should print large, in their true proportions and at a sharp print resolution. Every page should carry the firm's name, the report title, the print date and a page count, and the report should end with a signature line for the contractor.

Today renderEventReport builds an HTML string, hands it to a QTextDocument and prints that through a QPdfWriter at 300 dpi. Each picture goes through thumbnail(), which decodes to at most 480 px on the longest side under a 64 MB allocation limit. It is then registered as a document resource and placed with a fixed width of 200 layout pixels, about 55 mm, three per row. So a 6000×4000 photo reaches the paper at a few hundred pixels across roughly 55 mm. That is well under print quality, and the fixed-width img tag leaves the height to the HTML layout. The flow has no page header or footer, so the firm name, page numbers and a signature line cannot be added in any controlled way. Also, EventReport.pictures holds raw QByteArrays, so every photo of the event sits in memory at once.

I drop QTextDocument and draw the page myself with the painter-based Sheet from sheet.h. That gives me exact placement in millimetres through PdfPage::mm, and the Sheet constructor takes the title plus a header of firm, report title and print date. It should also supply the "Strona X z Y" footer and addSignature. I could keep the HTML and widen the img tags, but then I still could not control image resolution or size in millimetres, and I still would have no running header. Fields become a grey caption column 38 mm wide. Long values wrap under the caption, and empty ones print an em dash as before. Uwagi goes through addText. I no longer normalise CR/LF by hand, so I still need to confirm that Sheet's wrapping treats "\r\n" and a lone "\r" as line breaks.

Pictures now go two per row. Each cell is half the text width minus a 6 mm gap, and a height cap of 100 mm keeps two rows of portrait photos on one page. paperSize fits the picture's own proportions into that box. It then shrinks the result so the picture never prints below kMinPictureDpi, but it never goes below 40 mm, so a tiny image does not end up as a stamp. The size comes from the image as shown. The Reader helper checks the reader's transformation and transposes the size when autoTransform rotates the image by 90°. I have to apply the same transposition to the target size in decodeForPrint, or the scaled decode comes out wrong for EXIF-rotated JPEGs.

To keep memory flat, pictures become PictureLoader callables. The first pass only reads headers to get sizes, then lets the data go. The row's paint callback loads each picture again and decodes it scaled to kPictureDpi, so JPEG scale-on-decode keeps a 40-megapixel photo small. Anything that cannot be read, or that is empty or zero-sized, is left out of the count. I raise the allocation limit to 256 MB because I now decode at print size, not thumbnail size. I convert to RGB32 or ARGB32 so the PDF engine gets a plain format. A picture that fails at paint time is skipped silently; its cell stays blank.

This means EventReport changes shape: pictures become loaders, and it gains firma and printed. The caller that fills the report has to pass the stored PICT bytes and not MINPIC. MINPIC is the list's thumbnail, and its proportions were chosen by the client.

The test should store a 6000×4000 JPEG with a 250×208 thumbnail. It should check that exactly one image is embedded, with an aspect ratio of 1.5, between 200 and 300 ppi, and with equal ppi on both axes. The firm's name, falling back to the owner's login, should head the page, along with "Strona 1 z 1", "Podpis wykonawcy" and "Zdjęcia (1)".